Several CLI tests each carry their own copy of the code that starts marqivo-cli, waits for it, and collects its exit code, output and errors. The copies differ in result types and error shapes. There should be one shared way for tests to run the CLI, so they stay consistent.

The stats CLI test has a local struct CliRun with an int exit and out and err as QStrings. Its runCli starts MARQIVO_CLI through QProcess with --dir and --db around the arguments. It expects waitForFinished(60000) to succeed and decodes stdout and stderr as UTF-8. The equivalence test has its own version. That one keeps out as a QByteArray and splits stderr into a QStringList, skipping empty lines. It returns an empty result on timeout instead of failing an expectation. I want a single helper in the common test directory beside testgrade.h. It returns QString out and err and offers errLines() for callers that compare notice lists. This file then keeps only the thin wrapper that adds --dir and --db.

In the equivalence test, shownCsv has to become a QString so it can be compared against out. The qWarning call needs qPrintable. Behaviour on timeout is a detail the shared helper now decides. I still need to check that its default exit of -1 still makes these tests fail clearly rather than pass silently. The existing tests should pass unchanged. That covers the empty-stdout-on-stop case, notice equality, and the CSV match.